Graph search spends time stalled on cache misses: when a kept candidate is later expanded, reading its neighbour list from the layer is a cold memory access. The search should overlap that memory load with other work so that expansion doesn't wait, with identical results.

Right now search pops a candidate, reads its neighbour list through layer.neighbours, and scores the new points in push_all, which offers each one to nearest via offer. Offer returns nothing, so the caller can't tell which points were kept. A kept point goes into candidates and is usually expanded a few steps later, and its node is then read cold. search_bounded works the same way through offer_bounded. I want the caller to start loading a node's memory as soon as that point is kept. I don't want to do it for every neighbour, because most are refused at the ef-th comparison, and prefetching those would waste bandwidth.

So offer and offer_bounded both return whether c was kept. push_all takes an optional Layer pointer, defaulting to null so that existing callers are unaffected, and prefetches only the kept points. search passes &layer. search_bounded prefetches directly. The Layer helper has to be read-free and bounds-checked, returning early for p past upper_ or zero_, and it prefetches every 64-byte line of the node. push_bounded discards the result explicitly. Tests should confirm that results are unchanged, with and without expanded, and that offer reports kept versus refused correctly, including when ef is 0.